Fighter names dropped into translated battle messages always come out in one fixed form, wherever the translation puts them. In languages where a name at the start of a sentence must read differently from one in the middle, for example with a capital letter, the shot messages read wrong. Names should fit their place in each sentence.

Today StrikeOpponent, ShotMystery and ShotKnockedDown pass ShownFighterName(...) into Tf. That gives a plain std::string, fixed before Tf ever sees the template. Only the translated template knows whether %1 opens the sentence, and a translator is free to move it. So no caller can pick the right form in advance. A per-call "starts the sentence" flag would fail as soon as a translation reorders the placeholders. The decision has to wait until formatting. I will pass a FighterInSentence value, a ShownName rather than a string, and let Tf settle its form from where it lands.

The same swap is needed at every fighter-name site: heals, card swaps, battle start and victory, drive text names, and the attack line, which is built by string concatenation. Sword names stay as strings. I still need to check that Tf takes a mix of ShownName and string arguments. A test should show a name getting the sentence-opening form when a translated template puts it first and the ordinary form mid-sentence. The Japanese output should probably stay as it is now.